Undo and Redo for the list's history can only be reached through Ctrl+letter keys: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. On a machine that has only a Russian keyboard layout, those combinations may not find their Latin keys, so users cannot undo or redo from the keyboard. Every layout needs keyboard shortcuts for both commands.

Right now `Undo1` gets Ctrl+Z through `menuAction`, and `Redo1` gets Ctrl+Shift+Z and Ctrl+Y through `setShortcuts`. Both are set to `Qt::WindowShortcut` and start disabled. Ctrl+letter sequences resolve against a Latin key. Where the Russian layout is the only one installed, that key may never be found, so both commands can end up with no working shortcut. A function key does not depend on the layout. I'm adding F11 for Undo and Shift+F11 for Redo, which keeps the pair symmetric and easy to remember.

I keep the Ctrl shortcuts as well, since they work wherever a Latin layout sits beside the Russian one. I also leave the window-wide context and the disabled-at-start loop alone. For Undo this means dropping the single shortcut argument to `menuAction` and passing a list through `setShortcuts`, the same way Redo already does. I'll put a short comment explaining why the F-keys are there.

The doc comments on `Undo1` and `Redo1` in the class declaration list the keys, so they need updating. I should check that nothing else in the window already binds F11 or Shift+F11, because an ambiguous shortcut would fire neither action. A test should check that each action carries all of its sequences and that F11 triggers Undo once Undo is enabled.